Typing quickly into the GUI's text fields still goes wrong when a slow frame gathers several key and character events. Typed characters go straight to ImGui while key events go through the relay, so within one frame the order of letters and editing keys like Backspace, Tab or arrows is not kept, and a correction can land on the wrong text. Shortcuts such as Ctrl+Z, and Shift, can be read with the modifiers of the frame's start. Every keystroke should take effect as typed, while fast plain typing still reaches ImGui without needless delay.

Today `KeyEventRelay` handles key events only. `pass` lets each key change state once per frame, tracked in `changed_`. Once an event is refused, the key goes into `waiting_` and that key's later events queue in `held_` behind it. `nextFrame` releases them. Characters never go through the relay, on the idea that ImGui keeps every character typed in a frame. That fixes lost taps. But ImGui 1.86 inserts a frame's characters before it acts on the frame's key presses, and it acts with the modifiers as they stand at the frame's start. So when a slow frame holds letters, a Backspace and more letters, the two streams get reordered relative to each other. A Ctrl or Shift pressed in the same frame as the key it modifies can also be misread.

The fix is to make the relay see characters too. It needs a second sink: the constructor will take a key sink and a character sink, plus a `character` entry point. It also needs to model what ImGui will read: `down_` for key states at the next frame, plus `keyPressed_` and `commandPressed_` for the current frame. A "command" press is a press of a known non-modifier key that ImGui acts on, meaning an editing or navigation key or any key pressed with Ctrl, Alt or Super down. After such a press, only releases fit in the frame. After any key press, a modifier may not change in that frame.

Ordering is the delicate part. The simplest choice, holding every event behind the first held one, keeps order but costs plain typing a lot. A tap's release waits a frame, so a string of letters would trickle out roughly one per two frames. So `holdsEveryLaterEvent` is narrower. Characters, presses and modifier releases block everything behind them. A plain key's release only blocks that same key's events, since it changes nothing ImGui does with other keys or characters. Repeats block only their own key's events, and keys GLFW does not know (-1) have no state, so they block nothing. `offer` queues an event if any held event blocks it, or if it does not fit this frame; otherwise it passes it on.

Elsewhere, the relay's source now needs GLFW's key codes to classify modifiers and editing keys. The static asserts tying GLFW's key range and action values to the relay's constants move there from `DroneVisualizer`. `DroneVisualizer` gains a `charCallback` that feeds `keyRelay.character`. I still need to check where the window's char callback is installed and where characters are forwarded to ImGui's backend, so that they arrive only once and only through the relay.

The table test should add characters and name Shift, Tab, Backspace and Z. It must keep the existing one-change-per-frame cases for taps and double taps. It should pin down several things: letters typed quickly still land in one frame; a Backspace after letters reaches ImGui in a later frame than those letters where needed; characters after a command press wait; and Ctrl+Z splits so Ctrl is down before Z is pressed. The window-level test should type into focused fields with a whole slow frame's events arriving between two frames.